The settings window is slow to appear. While it loads its pages it reads the time zone catalogue, and the system page's zone list has to be filled before the window is first drawn, so the user stares at nothing until the catalogue is in. The window should paint itself fully first, with everything but the zone list ready. The catalogue should then be read in the background. The list must still be complete whenever someone opens the system page or saves, and a record without a zone must still get the PC's zone when saved.

Today StartPreparations makes the CTimeZoneCatalogueReader, and by its own comment the catalogue reading already runs on a worker from that point. But CSystemDlg::LoadControls calls FillTimeZoneList straight away during m_pages.LoadAll, inside OnInitDialog. That probably takes the catalogue from the reader and waits for the worker, so the first paint waits on the catalogue. The worker also competes with the picture decoding and the painting for the machine.

I want the zone list to wait, not the window. The reader will be made in StartPreparations but only started once the window is painted whole. To learn that moment I set a USER_TIMER_MINIMUM timer at the end of OnInitDialog. WM_TIMER is delivered only when no WM_PAINT is pending, so its arrival means the shown window has been painted. On that timer I kill it and call OnPainted. OnPainted starts the worker with the window handle and a WM_APP-based message that the worker posts when it is done. If there is no reader, or Start fails, the list is filled on the spot. WM_TIMER with any other id must fall through (return false) rather than being eaten.

LoadControls marks the list as waiting when there is no catalogue yet and the reader's catalogue is untaken. ListTimeZones fills it once and does nothing otherwise, so it is harmless to call repeatedly. It is called on the completion message, when the system page is shown, and at the top of OnSave. The save call matters because a record without a zone takes the PC's zone only when the list is filled. The startup mark in LoadAll no longer claims the catalogue is listed. The reader tests now have to call Start explicitly, and should check that a second Start refuses. Page tests should pin that LoadControls leaves the list waiting while the reader is untaken, and that ListTimeZones, showing the system page, or saving fills it exactly once.